The clear-repository and contents-API tests each carry their own loop over the request headers to check that two headers arrive in a given order. Header order should be assertable in one line, with the same case-insensitive, first-match name rules that the request's header lookups already use.

Right now the test scans `request.headers` by index, compares names exactly, and records `i + 1` for each hit. Because a later match overwrites the earlier one, it reports the last occurrence, and a header sent in a different letter case would not be found at all. The contents API test has a near copy of the same loop with the two header names swapped. `ServiceRequest` already offers `header` and `has_header`, both of which ignore case and work on the first match. So the ordering checks are the one place using other rules, and the logic is duplicated across tests.

I'm adding a `header_position` member next to those lookups. It returns the 1-based place of the first header with that name, ignoring case, or 0 when the header is absent. Using 0 for "absent" means that `EXPECT_GT(pos, 0u)` proves the header is present, and comparing two positions proves their order. The contents API test switches over too. A duplicated header now resolves to its first copy rather than its last, which matches how `header` reads the value. A test should pin down both presence and strict ordering for the User-Agent and Content-Type pair.